The user dictionary can report how many headwords it has, but a caller cannot read a range of them by position in one go. A list view that shows the headwords page by page needs that. It also needs a bounded wait: a busy dictionary must not stall an interactive thread for the dictionary's full lock wait.

Today GetWordCount takes its own lock and returns m_index.GetCount(). Nothing returns headwords by ordinal under that same lock. A caller paging through the list would need one lock per word, and the count could change between those calls. CLockedStore::Lock also always waits kDictionaryWaitMs or kHistoryWaitMs, so a UI thread has no way to give up sooner. I will add an optional waitMs to Lock and to ScopedStoreLock. It falls back to the kind's default through value_or, so existing callers keep the same behaviour. The new method returns a page and the key total together, under one lock.

Edge cases: a negative first or a count of zero or less yields no words. I compute the end in long long, so first + count cannot overflow, and I clamp it to the total. If the lock or the open fails, the result is -1 and words is empty. ScopedStoreLock still unlocks in that case. An ordinal inside the range whose key text cannot be read becomes an empty string, so positions stay aligned. Tests should cover a page that runs past the last key, empty requests, the returned total, and -1 on a short timeout while another holder has the lock.